When a plain video file is inspected, it is treated as having no qualities, unlike a stream. It should appear as a single quality of its own type, chosen by default. Listing its formats should also return as soon as the server answers, without waiting to receive the video's bytes.

Today `Inspect` leaves `Offer` empty for a plain file, so `ChosenQuality` returns none. `QualityTable` special-cases an empty offer with a row of "0", blanks and the content type. `LikelyOriginalExtension` first tries the chosen quality's MIME type, then falls back to "mp4" for streams and otherwise to the address's extension. Every caller has to remember that a plain file is different. I would rather make the data uniform. `Inspect` can fill one quality for a non-stream answer, with id "0", `MimeType` set to the content type, and `Chosen` set to 0, then return early. The table's special row then goes away. Its codecs column falls back to `MimeType` when `Codecs` is empty, so the plain file's row still names its type.

Now that a plain file has a chosen quality, `LikelyOriginalExtension` must check `findings.Stream` before looking at the MIME type. Otherwise the address's own extension would no longer win. A stream with no qualities still gets "mp4". In `fetchVideo`, when media is skipped as the answer begins, I take the final address and content type from the client's current answer. The header comments on `QualityTable`, `ChosenQuality` and `TVideoFindings.Offer` also need updating. A test should run `-F` against a server that trickles several MiB. It should exit 0 well within the wait, with exactly two lines of output.